A full disk or a folder without write permission cannot be reproduced in tests. A test run as root writes anywhere, and a small file system has to be mounted. So the program's answers to these faults go untested: the start-up template install, and closing the main window when the invoice state cannot be written. Tests need a way to make file routines fail inside one folder with "no space" or "access denied" for a scope. The doc for SysErrorMessage should also say it gives the Russian system text, not English.

The file-routine layer maps errno to Win32 codes, and SysErrorMessage returns the system text for a code. Its comment still promises English text such as "The system cannot find the file specified". The tests now expect Russian messages like "Отказано в доступе" and "Невозможно создать файл, так как он уже существует", so I will document it as CP1251 Russian text, still without the final period. The old template test could only simulate a failure by putting a file where the TXT folder should be. It could not produce a permission or disk-full failure, because a root test run ignores permissions.

I will add a fault that applies to one folder and everything below it, set by folder path, errno and a byte budget. With ENOSPC, files can still be created, but writes fail once RoomLeft bytes in total have been written there. With EACCES, creating, deleting and renaming entries, and making folders, all fail, while existing files still open for writing, as a real read-only directory allows. Any other errno, or an empty folder, ends the fault. A scope class that clears the fault in its destructor, and cannot be copied, keeps one test from leaking the fault into the next. Changing real permissions is not an option, since that is exactly what root ignores.

The routines declared above (FileCreate, FileWrite, deletes, renames, folder creation) each need to check the fault. That is probably path-prefix matching in the implementation, and it still needs a look. Tests should pin down three cases: a read-only start folder reports "Отказано в доступе" for TXT, a read-only TXT folder lists every template with its reason, and FormClose offers to close without saving when the state cannot be written.